Pictures reach the screen late. Engine::Step treats a picture as due only once its timestamp is reached, but scaling and copying the picture to the panel takes time. Each frame therefore appears on screen a little after its moment. The shared clock that a following player (the other camera) reads is published as of the moment the picture is taken, not when it is visible, so both cameras lag together. Pictures should be on the panel when they are due, and the published clock should match what is visible.

Today Step compares the picture's pts against the master clock position and sleeps until the pts passes it. Only then does it drop stale successors, pop the picture, publish the clock at `now` and call ShowFromQueue. Whatever ShowFromQueue costs, the scale and the copy to the panel, is added on top of the due time. So every picture is late by that cost, and lateByUs_ understates the lateness. The cause is that presentation is treated as instant.

I'll measure how long ShowFromQueue takes with NowSec() around it and keep a smoothed estimate, presentSec_, as a member. I use an exponential average with weight 0.1 so one slow frame doesn't swing the timing. I cap each sample at a new constant, 30 ms. A longer sample means the machine was busy with other work, not that the picture is expensive, and feeding it in would make us start pictures absurdly early. The due point becomes master + presentSec_ * speed_, because presentSec_ is wall time and pts advances at speed_. That due point is used consistently: in the sleep computation, in the drop-successors loop, and in lateByUs_. PublishClock gets now + presentSec_, so followers align to when the picture is actually on the panel. A fixed offset was the alternative, but presentation cost varies with picture size and machine, so learning it is better. presentSec_ starts at 0, so behaviour at start is unchanged until samples come in.

Alongside this I want the sync test to report how long this process's threads waited for a CPU. That way, lateness from a contended machine can be told apart from our own cost. A test should check that front and rear stay within bounds at 1.0x and 2.0x, and that lateness no longer carries the present cost.